The test helper that builds BMP byte streams (header, masks, palette, pixels) has a name that suggests a specification of a valid bitmap. The tests actually use it to describe a stored layout field by field, and often bend it into deliberately broken data. In one test file a helper function shares the name in lower case while doing something narrower. This makes the tests harder to read. The type, the fields and variables holding it, and that helper should be renamed to say what they really are. The tests must keep exactly the same behaviour.

The shared test header defines a struct, BmpSpec, with defaults such as HeaderSize 40, Width 1 and Height 1, plus fields for bit count, compression, masks, palette, pixels and image size. StoredBytes turns it into the stored form: header, masks, palette and pixels. FileBytes puts a 14-byte "BM" header in front of that. Three test files build these structs: the BMP format tests, the DIB tests and the bitmap loading tests. The format tests lean on it most. Their small factories rle8, rle4 and rgb24 return one, and the refusal test applies a `with` lambda that mutates a copy into something invalid, like a header size of 64, two planes, overlapping masks or a height of INT_MIN.

The trouble is the word "spec". The struct does not specify a bitmap. It is a field-by-field description of what gets written to the byte stream, and half the time the point is that the description is wrong on purpose. Reading `with(ok, [](BmpSpec& s) { s.Planes = 2; })` suggests a specification with two planes, when it is really a layout that breaks a rule. The bitmap tests make it worse. They have a free function `spec(BitCount, Pixels)` that builds one particular 3 x 2 picture with the fixed palette. So `spec` means both the general type and one specific image, and the `Case` structs there and in the format tests carry a field named `Spec`.

I am renaming the type to BmpLayout, because it records the stored layout and nothing more. I considered keeping the type name and renaming only the bitmap test's `spec` helper. That would remove the collision but leave the misleading type name in every signature. A broader rename, such as folding the struct into a builder class, would change how the tests read far more than this needs. A plain rename keeps every field, default and serialisation step the same, so the byte streams the tests produce do not change.

The rename then carries through everywhere the type appears. In the header, that is the struct itself and the parameters of StoredBytes and FileBytes. In the format tests, it is the return types of rle8, rle4 and rgb24, the `Case::Spec` field (which becomes `Layout`), the `with` lambda's parameter, the `ok`, `ok8` and `ok16` baselines, every mutating lambda in the refusal table, and the core and masked locals in the header-and-palette test. The DIB tests have locals named `spec` that should become `layout`, so the old word does not linger as a variable name.

In the bitmap tests, the lower-case `spec` helper is renamed to `picture3x2`, and I add a comment saying it is the 3 x 2 test picture at a given depth, using kPalette for palette depths. Its callers in `masked`, `runLength` and the case table need updating to match, and that case table's `Spec` field also becomes `Layout`. Other test files or helpers may still mention BmpSpec. I need to search the whole project for both spellings so nothing is left half renamed, including comments.

No behaviour is supposed to change, so I add no new test. The existing suites are the check. They should compile against the renamed header and produce the same bytes, the same decoded indices and colours, and the same refusals for every unsound case as before. If any expectation moves, the rename has touched something it should not have.